On Windows, screenshots go wrong when the screenshot folder's name has non-ASCII characters. Examples are an accented user name or a localized folder. The game's text is UTF-8, so the name is misread. Saving should work in any folder and report the right name.

Today NextScreenshotName builds each candidate by passing the folder string straight into std::filesystem::path. It hands back path.string() once it finds a name that does not exist yet. That std::string constructor reads the text in the system's narrow encoding, and on Windows that is not UTF-8. A folder name with non-ASCII characters becomes the wrong path. The exists check then probably looks in a folder that isn't there. The returned string is also converted back through the narrow encoding, so it can come out mangled or lossy. The save and any message that quotes the name then see something the player never chose.

The fix is to use the shared UTF-8 conversion helpers in runtime/folders.h: PathFromText going in and TextFromPath coming out. The replay, launch and game-folder code is moving to the same pair. I won't add a separate conversion here, and I won't switch to a wide-string API. The rest of the runtime keeps paths as UTF-8 std::string. The numbering loop stays the same. So does the rule that an error while looking ends the search and returns that name. A test should use a non-ASCII folder and check two things. The first free name comes back as screenshot-001.png joined to that folder, byte for byte in UTF-8. An existing screenshot-001.png should make the function move on to 002.